The "Zusatzinfos" page shows only the tag grid, so after the grid is filled nothing tells the user what that filling found. For example, the user cannot see how many files have ID3v1 and ID3v2 tags that disagree. The page needs a one-line status area under the grid that reports this result. It should look like the window's existing status panels and stay out of the grid's way. With ID3v2 handling now arriving (colouring disagreeing cells, copying one tag to the other), users need a summary at a glance.

Today buildPages builds the info page inline. It creates infoGrid_ as a QTableView parented to pages_, wraps it in a plain "Zusatzinfos" widget with a zero-margin QVBoxLayout holding only the grid, and adds that as the second tab. There is nowhere to put a line of text about the last filling. The grid model is gaining ID3v2 awareness: tinted cells where the two tags disagree, and a separate colour for files that carry only ID3v2. A count of disagreeing files is the natural companion to that.

I am moving the page into its own buildInfoPage so that buildPages stays a short list of tabs. The page becomes the parent of the grid. Under the grid sits a QStatusBar named "StatusBar2" holding a single sunken-panel QLabel, stored in gridStatus_. I use a QStatusBar rather than a bare label because it matches the main window's panels. I disable its size grip, since it sits inside a tab and not at a window corner, and I fix its height at 19. The layout gets zero spacing and gives the grid stretch 1, so the grid takes all the remaining height and the bar sits flush under it. The label gets stretch 1 so it spans the bar.

The header needs the gridStatus_ member and the declaration of buildInfoPage. I also add setGridStatusText and gridStatusText, so the code that fills the grid can write the line and tests can read it back. The object names "Zusatzinfos" and "StringGrid1" must stay as they are, because lookups probably depend on them. Tests should pin down that the grid is still found by name and that the bar exists under the page. They should also check that text written through the setter comes back through the getter and that the label starts empty.